A few lines in this file have drifted from the project's formatting style: one line is longer than the column limit, and one call is wrapped differently from what the formatter produces. The file should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In renameCaseOnly, the temporary name is built as `from` plus a formatted ".rename-%1-%2" suffix carrying the pid and attempt number. That expression sits on one continuation line that runs past the column limit. The formatter breaks it after the `+`. In deleteReplays, the ui.showMessage call puts MessageKind::Error alone on the first line. The formatter instead keeps the kind and the start of the message on the first line and aligns the joined failures under the concatenation. Both fixes are whitespace only. The temporary name, the EEXIST retry loop, the failure message text and the return of removedRows all stay exactly as they are.

Other files in the project are getting the same reflow around the CLI notes work, so I run the formatter over them too rather than hand-editing. No new test is needed. The existing tests should still pass, and a formatting check should report the file as clean.